UTM reverse conversion (-u -r) does not handle eastings or northings that fall outside GeoConvert's ranges as a bad input line. Each such line should give an error that names the value and the range, and the lines around it should still convert. When the two numbers look swapped, the message should also say that the easting comes first.

Right now utm_reverse reads the two numbers with next_number and passes them straight to utm_.reverse, whose result goes to append_reverse. The other files suggest that Utm::reverse now throws geodesy::GridCoordinateError for coordinates outside the UTM ranges. Nothing here catches that, so the exception would escape the per-line error path instead of becoming an error line. I wrap the call in a try block, copy failure.what() into error and return false, which is how the function already reports a bad number.

Northing written before easting is the likeliest reason when the pair the other way round lies in the ranges. To cover that, I check Utm::in_range(north, v[1], v[0]) on the pair reversed. If the reversed pair fits, I append a hint that ZONE HEMISPHERE EASTING NORTHING is the order. If both orders fall outside, as with an easting of -386192 or a northing of 899999.999 in the south, only the plain message is given. The tests should cover four things: the swapped case with its hint, out-of-range values without the hint, the exact ends of each range being accepted, and the following lines still converting.